The comparison procedures are supposed to decide only what runs and what gets reported. Today they also drive the progress bars widget by widget: they show each bar, set its range, step through every value and hide it again. Because of this, the core header exposes a progress-bar abstraction that the window has to adapt its Qt bars to, and the tests have to simulate a whole bar. How an animation is played should be the view's business. The procedures should only say how long each animation is.

Right now runDijkstraScenario and runFloydScenario ask the view for a ProgressBar through dijkstraBar() and floydBar() and pass it to playProgress. That function shows the bar, sets the range 0 to steps and writes each value from minimum to maximum with a 64-bit counter, so a maximum near the top of the int range still ends the loop. Then it hides the bar. The Qt side wraps its QProgressBar in a QtProgressBar adapter only so it can call back into this core loop. That puts widget mechanics in the core and makes the test view fake the whole bar protocol. I will give ComparisonView two calls instead, playDijkstraProgress and playFloydProgress, each taking the step count. I will remove ProgressBar and the core playProgress.

The loop moves unchanged into the Qt playProgress, which now works on the QProgressBar directly. It keeps the 64-bit counter and the show, range and hide order, and it needs cstdint. The Qt view then holds raw QProgressBar pointers and no adapters. QtProgressBar probably has a declaration in the progress header that also needs removing; I still need to check that. The field comment on dijkstraSteps and floydSteps should say the values run from 0 to steps and are played outside the timed interval. In the test, the recording view only needs to log show and hide around each play and store the step count it received. The test should then check that each side gets its scenario's dijkstraSteps and floydSteps, played in order between the reports. It should no longer count individual updates.